When a deletion run sends a file to the trash, it goes by host path alone. If the file at that name has been swapped since it was recorded, or a folder on the way has become a link, something other than the recorded file could end up in the trash. Sending a file to the trash should work only while the name still holds the recorded file, and reaching it should not follow a link below the drive's root.

Today the Trash header offers only moveToTrash(const QString &hostPath). It lstat()s the absolute path, writes the .trashinfo entry, and then calls renameNoReplace with AT_FDCWD paths. Nothing ties the name to the file that the run recorded, so there is a window between recording and the rename. I want an overload taking a FileRecord. It opens the parent folder through SafeFs::Folder::parentOf and renames the name relative to that folder's fd. Right before the rename it runs SafeFs::compare, so a mismatch leaves the file in place, unlinks the info file and returns the check's result.

The header only needs a forward declaration of FileRecord. In the source I will factor the body into a moveImpl(fromDir, from, absolute, check) so both overloads share it. renameNoReplace takes the fromDir, and its renameat fallback must use it too. Tests should pin down three cases: a swapped file is refused and left in place, no .trashinfo is left behind, and a linked parent folder fails.